The benchmark suite measures the existing simulation paths and the uncertainty estimate, but it does not time the new model-file engine at all, so regressions or gains in its orientation average go unseen. I want benchmarks for that engine on its default converged grid, single-threaded, covering both an axial species with many equivalent nuclei and a rhombic one with a dense field axis, each with Gaussian and with Lorentzian broadening. Lorentzian lines reach every field point while Gaussian ones have a limited reach, so those two cases can cost very different amounts and both need watching.

The benchmark file today times the older simulation entry points through the cases in cases.hpp, with reference, fast and single-thread variants, plus the fit driver and the uncertainty estimate with extras. The engine behind the model file, simulateSpecies in engine/engine.hpp, has nothing timing it. The engine's own description says its cost depends a great deal on the line shape: a pure Gaussian absorption is evaluated only within 6.5 sigma of the range each interval sweeps, while Lorentzian, Voigt or dispersion lines are evaluated at every field point. It also depends on how many lines there are, which comes from the nuclei and their equivalent groups, and on the grid doubling, which costs about twice the final grid for an axial species and 4/3 for a rhombic one. A benchmark has to cover those factors or it tells us little.

I'll build the species and spectrum directly through the pf::engine types, not through a model file. Going through the parser would fold TOML reading and conversion into the timing and blur what I want to measure. I'll write two builder functions that fill a Spectrum and a Species, plus one benchmark body that takes a builder pointer and a lorentz flag. That follows the existing BENCHMARK_CAPTURE style the file already uses for simulate. The flag picks whether the widths go into lw_lorentz or lw_gauss, so each physical case runs both ways without duplicating its setup.

The first case is axial Cu(II): one spin-3/2 nucleus with a large axial A, and four equivalent 14N, over 2048 points from 2700 to 3500 G at 9.5 GHz. It exercises the equivalent-group path through count = 4. The second is a rhombic nitroxide with axial and axialA both false, and two equivalent protons, over 4096 points across 100 G. Here the grid runs in phi as well, and the narrow 1 G width against the field step may reach the stick path, which needs points spaced at most 1/8 of sigma or of the Lorentzian half width and no strain. I'm not sure either case actually lands there, so the timings are what they are and I won't claim a path. The isotopes entries use the same three-number form for both nuclei, with the spin first; what the other two numbers mean needs a look at the Nucleus definition before I trust them.

The output vector is sized to the field once, outside the loop, so the benchmark times only simulateSpecies. DoNotOptimize is applied to out.data() because the function writes through its argument and returns nothing useful to hold. The field uses i / 2047 and i / 4095 so that both ends are included exactly. Milliseconds suit the units of the neighbouring benchmarks. I'm leaving out UseRealTime because the engine runs on one thread here, as the comment says.

Nothing else needs to change beyond the two new includes, vector and engine/engine.hpp. The benchmark target probably has to link the engine library, and I should check the build file. The test to keep is plain: all four captures must build and run without throwing. Comparing the Lorentzian and Gaussian times then shows whether the reach-limited Gaussian path really pays off.